The waiter (and the customer and cook) in the restaurant characters code reach straight into level classes: the waiter casts click targets to the concrete order table and calls scoring on the level. The waiter and cook also guard their smoke, star and burst effects and the pizza table with header-presence checks. Because of that, those effects quietly disappear or the code turns into stubs when a header moves. Characters should depend only on small interfaces for the table they serve and the place scores go. Effects and stations should always be built in, so behaviour no longer changes with the include layout.

Today cWaiter does two different jobs, and each is tied to something concrete. For table state it static_casts a cClickTarget to cOrderTable and calls setAwaited, getOrderValue and isSecondOrderShown. For scoring it fetches getLevel() and calls addServeScore, addComboRating and addCustomerScore on cLevel. cCustomer has the same shape: seatAt takes a cOrderTable, and getPrice and addCustomerScore go through cLevel. So the characters code pulls in restaurant/level headers it only needs a few methods from.

The second problem is the __has_include blocks. If restaurant/characters/cFxWaiterSmoke.h or cFxWaiterStar.h isn't found at its expected path, the matching spawnSmoke or spawnStar compiles to an empty body with [[maybe_unused]] parameters. The cook works the same way: without its headers it gets stub table accessors returning its own position and zero times, and no cFxCookBurst. A moved header therefore silently removes effects instead of breaking the build. I want those headers to be ordinary includes from restaurant/effects and restaurant/stations, so a wrong path fails at compile time. I also move item, placement and code headers to restaurant/objects.

For the dependency I add two small abstract interfaces in characters. cGuestTable exposes setAwaited, showFirstOrder, showSecondOrder, isSecondOrderShown, getNumber and getOrderValue, and cOrderTable derives from it and marks those as override. cScoreBoard exposes getPrice, addServeScore, addComboRating and addCustomerScore; cLevel inherits it next to cObject and overrides them. For lookup I use a static cScoreBoard::current() rather than getLevel(). That is what lets the character code stop including cLevel.h. The other option, a forward declaration with the old calls kept, would still need cLevel's full definition to make the calls, so it doesn't remove the coupling.

Behaviour has to stay the same. Each scoring call keeps its null guard, now on current() instead of getLevel(). getTableOrdersValue still checks getKind() == kindOrderTable before casting and returns 0 for other kinds. That check matters more now: a static_cast to cGuestTable is only valid if every kindOrderTable target really derives from cGuestTable, which holds for cOrderTable. setTableAwaited and isTableSecondOrderShown cast without checking, as before, so callers must keep passing only order tables. In cCook the burst is now always created, so setAnimation can call m_burst->place and activate directly without a downcast. The deactivate call already there stays as it is.

Other things to check: cScoreBoard::current() has to return the active level for the whole time characters are alive. I still need to confirm where cLevel registers and clears itself, and that nothing scores after teardown. The multiple inheritance in cLevel needs a check for any code that compares or casts cLevel pointers. Build files and any other includes of the old restaurant/level paths for cItem, cPlacement and restaurantCodes need updating, and so does every remaining user of the deleted OVENRUSH_HAS_* macros.

Tests should confirm three things. With a score board registered, the waiter's and customer's serve, combo and customer scores reach it with the right kind, amount and position. With none registered, those calls do nothing and getPrice returns 0. getTableOrdersValue returns the table's order value for an order table and 0 for other kinds. A smoke test should also confirm that spawnSmoke and spawnStar create their effects and the cook's burst activates while cooking.